Sending large sync payloads between the page and the native side breaks down. A big pull answer has to cross in one piece, and every pushed batch has to be confirmed with its own call. Also, push bodies are written with invalid text silently replaced and read back by a general-purpose reader. What we confirm as synced may then no longer match what the rows hold exactly. We want pull answers to arrive in pieces and be applied once complete, with limits on memory and on stale pieces. We want several pushed batches confirmed in one go, and push data to survive the round trip byte for byte.

Today `get_push_batches` reads the pending operations with `json_reader::parse`. It serialises each batch body with `body.dump(-1, ' ', false, Json::error_handler_t::replace)`, so any string that is not valid UTF-8 is rewritten on the way out. `operations_in` uses the same `json_reader::parse` when a body comes back. `mark_pushed_batch` takes one body at a time. `apply_pulled_answer` expects the entire answer as a single `string_view`. The header promises that an operation coming back through mark_as_synced finds the row holding exactly what was pushed, and the replace handler quietly breaks that promise for odd strings.

The exactness problem has one root cause: the writer is lossy and the reader is not guaranteed to give back the same tree. I switch all three places, the pending read, the batch dump and `operations_in`, to a dedicated `exact_json` parse and dump pair, so pushing and confirming agree. That module is new and still needs its own review for how it treats numbers and invalid strings. The rest of the transport problem is size. Pushing many batches means one confirmation call per body, and a large pull answer means one huge string across the bridge.

For confirmation I add `mark_pushed_batches`. It parses every body first and gathers all operations, then calls `mark_operations_synced` once. If any body fails to parse, it returns the error before anything is marked, so a bad body never leaves a half-confirmed set. The companion header change documents that mark_as_synced locks the Database per chunk of 500 operations rather than for its whole run, so one large call does not starve other users of the connection.

For pulls I stage parts in a process-wide map keyed by the page's pull id, guarded by a mutex. The page's ids are random, so windows sharing the map do not collide. Keeping this in memory rather than in a database table avoids writes for data that is transient and applied right away. `apply_staged_answer` moves the text out and erases the entry under the lock, then runs `apply_pulled_answer` outside it, so a long apply never blocks other windows from staging.

The edge cases are these. Entries untouched for longer than `kStagedLifetime` are swept on each staging call, but never the entry currently being appended to. The size check counts all surviving entries, including this id's own text so far, plus the new part. If that exceeds `kMaxStagedBytes`, I drop this id's entry and report the limit in MiB, so a failed pull leaves nothing behind. Applying an unknown id returns an error naming the id. An id can only be applied once, because applying erases it. Both constants and the new declarations belong in the header, and the page-side bridge probably needs bindings for the three new calls. I include `<map>` and `<mutex>`; `<chrono>` is probably reached through the header and is worth checking.

Tests should cover several things. A string with invalid UTF-8 must round-trip through `get_push_batches` and still be recognised as synced. Several bodies must mark together, and a malformed body among them must mark nothing. Parts staged in order must apply as the whole answer. Going over the byte cap must fail and clear the entry. Another id's stale entry must be swept while the active one stays. Applying an unknown or already-applied id must fail.